The personal foods dialog lets the dietitian edit a food's name and its own fields, and it shows a pie chart, but it has no way to see or enter the food's nutrient panel per 100 g of edible part. Today those values can only come from outside the dialog. We want a way to switch the chart area over to the food's nutrients, one field per nutrient plus the source. An empty field should mean "not measured" and show as "n.d.". Saving and cancelling should work for these values just as they do for the rest of the food. Bad numbers should be refused the way a refused save is reported. Values typed with no source should be recorded as manual.

Right now the dialog builds a top bar, the fields, the grid and the pie chart in DBChart1, and btnsalvaClick posts the food before refreshing the food lists. btnannullaClick only cancels dm_->alimenti, and leave() cancels too if the dataset is editing. Nothing in it reads or writes the per-food nutrient panel that dm_->foodPanels() holds. The need is a second page in the pie's place. It should not be a separate window, because the nutrients belong to the current food and must follow its selection and its edit state.

I'll add a checkable button to the top bar. Its toggled signal goes through runGuarded into showNutrients, which swaps visibility between DBChart1 and a new panel that has the same geometry. The panel is a grid with one label and one line edit per nutrient, built from NutrientPanel::all() and captionWithUnit, six to a column, plus a source field. The source field's max length comes from the nutrienti schema column. Each edit gets "n.d." as placeholder text, so an empty field reads as not measured without any stored sentinel.

The subtle part is the interplay between refilling and typing. The page refills from the current food on DSAlimenti's currentChanged and stateChanged signals and on TDM::dataRefreshed. That way another program's writes show up while the page is open. fillNutrients returns early while the page is hidden, so the panels are only read once the page is first shown. Typing in a nutrient edit has to put the food into edit mode, inserting if the dataset is empty, so that Salva and Annulla cover the page. But entering the edit state fires stateChanged, and that would wipe what was just typed. So nutrientEdited sets a nutrientsTyped_ flag before calling edit() or insert(), and fillNutrients skips refilling while the flag is set. The stateChanged handler clears the flag once the dataset stops editing. Cancel, leave and a successful save also clear it. During an insert no panel is looked up, so a new record starts blank.

When saving with typed values, I turn the texts into a nutrienti row through RecordStore::normalise. I check it with RecordStore::validateRow and FieldRanges::check, and report any DatabaseError through mostramessaggio with an Ok button, as a refused post would be. In that case nothing is posted and the page keeps the text. Otherwise I build a FoodPanel from the row and set "manuale" as the source when it is empty but some value is present. Then I hand the panel to dm_->pendingPanel before foods->post(). Letting TDM write the panel inside the post keeps the food and its panel in one save instead of two writes that could diverge. The TDM side that consumes pendingPanel, and whether a refused post clears it, still needs a look.

Elsewhere, the header gains the members, a forward declaration of FoodPanel and the flag. The includes for FieldRanges, NutrientPanel, RecordStore and QGridLayout come in here. The food key used for lookup is fieldValueText of the alimentiAlimento column at recNo.

Tests should pin down several things. Toggling the button swaps chart and panel. Moving between foods refills the fields, with empty ones for unmeasured values. Typing in a nutrient puts the food in edit state and keeps the typed text. Annulla restores the stored values. A non-numeric or out-of-range entry shows the error, and the food stays unsaved with the text intact. Saving values without a source stores "manuale". Typing into an empty table inserts a record.